The quantity dialog for sale lines, and the sale and transfer windows, each check stock on their own and each test "否" as a literal to tell service goods apart. These checks are separate and slightly different: the sale matches codes exactly, while the transfer ignores case. The stock warning should be driven by one shared rule, so the forms agree and the service-goods test is not scattered across the code.

Today `setGoods` in this dialog keeps a plain `m_available`. It is the warehouse figure from `ShowStock` minus `bill->QuantityOnBill(code)`, and it is zeroed when no warehouse is set or no stock row exists. `RzBitBtn1Click` then compares the signed line quantity against that number through `AskStock(wanted, stock, ...)`. It tests `sfjkc != "否"` by hand. The sale form repeats the same subtraction in `ConfirmQuantity`. The transfer form sums its lines again, case-insensitively, in `StockAllows`. So one idea lives in three copies with drifting details.

I am moving all three onto a single stock-check value built by `GoodsLookup::stockCheck` from the warehouse and the bill's goods lines, which the sale bill hands out through `StockOf`. `AskStock` will take that value plus the wanted quantity and ask `exceeds`. The dialog stores `m_stock` instead of a double and shows `available()` in the status pane. It still sets it only when a warehouse is chosen and `ShowStock` returns a valid value, and otherwise leaves it default. The service test becomes `StockChange::isService`, so the form no longer hardcodes "否" when deciding whether to ask about stock. It still reads the raw `sfjkc` string to pass on to `AskServiceReturn`.

A test should pin down three cases. With no warehouse chosen, the default check should not nag. The warning should appear exactly when the requested quantity plus the other lines exceeds stock. Negative return quantities should not warn.